When the program works against a server, nobody is signed in as a user, so the program doesn't know who is working or in what role. The user should be the server login the program connected with, and the role should come from that login's group. Signing out should make no sense there. After connecting to a server, the program should sign in again.

Today SignInDialog::signIn returns true straight away when Engine::serverConnection() is non-empty, and leaves no session. In CMainFrame::appHandles, both ID_FILE_LOCK and ID_FILE_SIGN_OUT are handled whenever Session::user() has a value. Once the sign-in side takes the user from the server login, signing out would only drop a session that the connection itself defines. So I'm splitting the sign-out case: it is handled only with a user and no server connection. Lock stays as it is, and unlocking can check the password against the server through Engine::testServer.

The ID_FILE_CONNECT handler currently calls connectToServer and stops. After a connection succeeds, the session still belongs to the previous store, so I call signInAgain when connectToServer reports success. I'm assuming connectToServer returns a bool; that needs a check. The test should pin down that each login maps to the role of its group, and that a login outside any group gets no account.